When two copies of the app run on the same data folder, their saves undo each other. Each settings save writes out the whole settings file, so one program changing the display name can wipe out another program's just-saved interval change. The gallery manifest has the same problem: an older manifest can overwrite a newer one from the same server. A save should write only what this program changed, on top of whatever is in the file now. A manifest save should keep a newer manifest from the same server and hand it back. This needs tests that use real separate processes.

Right now the settings tests drive a single process, and the test main comes from the shared LUNVIK_TEST_MAIN macro. Nothing here exercises two programs writing the same settings file or manifest. The store's save path writes its full in-memory settings, so if another program saved in the meantime, that change is lost. The fix in the store and config code is a save that takes both the settings this program wants and the settings it last knew on disk, merges in only the differing fields under a lock file next to the target, and returns what ended up written. The manifest save also now records its server beside the manifest and, by default, keeps a newer same-server manifest it finds.

Threads in one test process would not prove this. The config code keeps a process-wide mutex and a remembered stamp of the manifest file, so in-process concurrency would never hit the cross-process lock or the inode check. So the test binary has to re-run itself. I am replacing the macro with my own main. When it is called with "--child", a tag and a count, it only builds a QCoreApplication and runs the child routine. It skips TestEnvironment::setUp, probably because that would set up a fresh temporary home. The child has to inherit the parent's home through the environment so both work on the same folder. Otherwise main does what the macro did: set up the environment, create the app, set QTEST_SET_MAIN_SOURCE_PATH, and call qExec.

Each child owns one setting, either "name" or "interval", and saves it 150 times, each time offering its own next value over the settings it last got back. If the save throws, for example because the lock timed out, it exits with 2. If the written result no longer carries its own value n, or carries a smaller value for the other program's setting than it saw before, it exits with 3. That second check catches an old write going back in, not just a missing final value. The parent then requires exit code 0 from both children, both final values at their counts, and no ".lock" file left behind.

For the manifest I am adding a data-driven test. Its cases cover an older offer from the same server, which keeps the newer file and returns it. An equal version keeps the file and returns nothing, since kept equals offered. A later version replaces the file, an older one from another server replaces it too, and the empty state offered in replace mode (as the lock path uses) replaces it as well. The "written by another program" case writes the JSON, with the server key, straight to the file, so this process's remembered stamp does not match. That forces the header to be read again. Every case also checks that loading does not ask for a server pull.

One existing test breaks because of this. The out-of-space test compared the manifest file's bytes with sampleState().toJsonBytes(). Now the server key sits beside the manifest, so the bytes differ. I will compare with the state returned by loadLocalState instead, and keep the byte comparison only for the settings file.

The store also has to track what it last knew to be on disk, starting from the loaded settings. When a save gives back a merged result that differs from memory, the store adopts it.